When the windowed mode starts without a usable display, or while the display server is still coming up, startup fails badly. It should wait a short while for the display. If none appears, it should print a clear "pravik:" message and exit with the run-impossible status.

Right now runWindows installs the Qt message handler and goes straight into constructing QApplication. If the display isn't reachable at that moment, the failure happens inside the toolkit. We get no wait and no message of our own, and the exit path is not ours to choose. I want to acquire the display myself first, with a bounded wait of five seconds. If it can't be had, I print the failure reason to stderr prefixed with "pravik: " and return pravik::kRunImpossible before Qt ever runs.

I keep the hold in a std::optional so I can release it right after QApplication is built. Qt opens its own connection, and holding ours any longer would be pointless. Letting it live for the whole function would also be wrong. The hold type itself still needs a look for timeout and error semantics. A test should pin down that an unavailable display yields kRunImpossible and the message, and that an available one proceeds normally.